The about and help dialog tests show each dialog on screen and check what it looks like, but only the test for whole text lines keeps a screenshot for a person to review. The side-picture test and the default-button/background test capture the dialog only to check it in memory and keep nothing. All three tests should show the dialog the same way and each should leave a screenshot behind. Then a reviewer can look at what every check actually saw. The tests should still fail clearly if the window never appears.

Right now each of the three tests repeats the same steps: call `show()` on the dialog, `QVERIFY` that `QTest::qWaitForWindowExposed` succeeds, then take an image. Only `showsEveryLineWholeOnThePanel` takes that image through `SaveScreenshot(*dialog, which.toLower())`. `showsTheSidePicture` and the default-button test call `dialog->grab().toImage()` directly, so nothing from them is kept. The steps are already repeated in three places, and only one copy saves the picture. The fix is to move the show-wait-capture sequence into one free function beside `FindPanel` and `AreaIn`, and have all three tests call it.

A helper cannot use `QVERIFY`, because that macro returns from a void test function. So the helper returns an empty `QImage` when `qWaitForWindowExposed` fails, and each caller checks `QVERIFY(!shown.isNull())`. The test still stops early when the window never appears. The failure message now names the null image rather than the exposure wait, which is acceptable. If `SaveScreenshot` can itself hand back a null image, the same check catches that too; I should confirm how it behaves. The alternative, keeping the `QVERIFY` on exposure in each test and sharing only the capture, would leave the duplication that makes the tests drift apart like this.

Every test now saves under the same lowercased dialog name, so the three tests for one dialog write to the same file. The last test to run leaves its copy. That is probably fine, since it is the same freshly shown dialog each time. The pixel checks that follow read from the returned image exactly as before. What should stay pinned down is that each data row produces a non-null captured image before any panel, picture or background assertion runs.